When a PAdES signature is verified, the signing time written in the signature dictionary's /M entry is ignored. Under the ETSI baseline profile that claimed time is often the only signing time the document carries, so verification has no time to work with. The verifier should read /M in every form the PDF date grammar allows, including an optional "D:", truncated fields and zone suffixes with or without apostrophes. It should turn that into an absolute time and pass it down to the CMS checks. Malformed dates must be rejected, not guessed at.

The time module already parses ISO 8601 text with parseIsoDateTime, and it can build instants with utcDateTime and dateTimeFromSeconds. PDF dates (ISO 32000-1 7.9.4) are a different grammar. There are no separators, and every field after the four-digit year may be left off. The offset is written as +HH'mm', -HH'mm' or Z, and it may have one apostrophe, two, or none. I could bend parseIsoDateTime to accept this, but that would loosen ISO parsing for its current callers. A separate parser next to it keeps each grammar strict.

The parser takes month, day, hour, minute and second in two-digit steps. It stops at the first non-digit, and the missing fields default to 1, 1, 0, 0, 0. An odd trailing digit, as in "D:2026121612000", must fail rather than be dropped. Range checks reject month 13, hour 25 and offset hours over 23. Producers also write "Z00'00'", so after Z I skip zeros and apostrophes. Any text left after the zone is an error. A date with no zone is read as UTC rather than as local time, so the result is the same on every machine. The offset is subtracted from the UTC seconds of the wall-clock fields.

Beyond the parser, the dictionary reader has to keep short literal strings so that /M can be captured. PadesSignatureLocation gets an optional claimed time, and _runCmsVerification and _verifySignerInfo take it as a parameter. How _verifySignerInfo uses that time still needs work. The tests should pin down each zone spelling, the truncated forms "D:2026" and "D:202612", an empty string, a bare "D:", out-of-range fields, trailing junk and a date that is not in PDF form at all.